Connecting to a room through the gateway has no bound in time. A gateway that stalls holds up the attempt without end. Each gateway request also goes through a fresh HTTP exchange, with no reuse of the connection. What is wanted: a gateway request that gives up after a fixed total time, so a stalled gateway counts as an ordinary failed attempt. Repeated gateway requests from the same pool should reuse their HTTP connection.

Today the gateway header documents an `HttpPost` that defaults to the process-wide client, and `default_http_post()` takes no arguments. In the connect manager, `connect_to_gateway` builds a `Gateway` on the stack and awaits `request_token` directly. There is no limit on that wait, so a gateway that never answers stalls the whole attempt. The default client is also not tied to any connection cache, so the pool cannot reuse or close the gateway's connections.

I am adding a constant, `kRequestLimit`, of ten seconds, for the total time one gateway request may take. The HTTP client's own connect limit fits inside that. The caller enforces the limit by wrapping the request in `with_timeout`, and the header says so. Because a timeout may abandon the request while it is still winding down, the gateway object has to outlive the caller's frame. The connect manager therefore holds it in a `shared_ptr` captured by a small task. `default_http_post` gains an optional `shared_ptr` to a `weft_common::http::ConnectionCache`, forward-declared here so this header does not need the HTTP header. With no cache it keeps the current process-wide behaviour. With a cache it uses the cache's handles so connections are reused. The pool owns the cache and closes it on shutdown.

Edge cases: the room may already be gone, in which case the default limit and a null cache apply. A pool that has been dropped also gives a null cache. Tests should check three things. A gateway that never answers yields a "gateway timeout" failure within the configured limit. A null cache still works. Two requests made through one cache share a connection.